While joining a game, the mode buttons that cannot be chosen look the same as the one that can, so the player cannot tell at a glance which modes are available. A disabled mode button should be drawn dimmed: grey text on the black panel, where an enabled one shows white, and still easy to read. The tests should pin this down by looking at what is actually drawn, and should keep a screenshot of the mode panel in that state so the look can be reviewed.

The mode tests already show that joining disables the other two modes. I click RadioButton2, then BitBtn3 to start connecting, and RadioButton3 goes disabled while RadioButton2 stays enabled. Nothing checks how those buttons look, though, and that gap is the problem: on the black panel a disabled button can still come out white, or so dark it cannot be read, and no test would catch it. The file also still includes Form1NetSockets.h. The network code now pulls in ClientSocket.h and ServerSocket.h separately, so I point the includes at those two headers.

I could compare palette roles, but that only checks configuration, and the style may draw the text with some other colour. What the user sees is the painted text, so I grab each button, convert it to RGB32, and take the brightest grey value inside the rectangle that QStyle::SE_RadioButtonContents returns. That rectangle leaves out the radio indicator, so the circle's highlights cannot raise the reading. Taking the maximum rather than an average copes with antialiased glyph edges, since the darkest pixels say nothing about the text colour.

The thresholds go on the brightest pixel. For the enabled button it must reach at least 250, which means white text. For the disabled button it must be at most 200, so it is visibly dimmed, and at least 96, so it is still readable against black. I also save a grab of Panel6 while joining, so the look can be checked by eye alongside the other screenshot tests. The test needs QStyle, QStyleOptionButton, algorithm and the shared Screenshot helper.